The test support and the tests reach into the main window's private parts. They include the generated UI header, go through the form's `form()` pointer to get at widgets, read its public `Modified` member, and call `AppIdle()` by hand. The window class also carries accessors such as `nummer()`, `zahlen()`, `liste()`, `pages()` and `sumLabel()` that exist only so tests can reach those widgets. I want the tests to drive the window as a user would, through its named widgets, actions and buttons. The form's internals could then be hidden and reworked without breaking the suite.

Today the fixture includes `ui_tsdiappform.h`. `statusText` reads `form.form()->StatusBar`, and `idle` calls `QCoreApplication::processEvents()` and then `form.AppIdle()` directly. The tests do the same kind of thing: `form->form()->PgCrtl`, `form->Modified`, `form->zahlen()`. This ties every test to the generated UI class and to members that production code has no reason to expose. Meanwhile `TSDIAppForm` keeps a handful of one-line accessors that only return `ui->Nummer`, `ui->Zahlen`, `ui->Liste` and `ui->PgCrtl`, plus a `sumLabel` that already does a `findChild` by name.

Every widget and action in the form already has an object name from the designer file, so the fixture can look things up with `findChild` instead. I'll write one small template that finds a child of a given type by name and calls `qFatal` if it is missing. The message will give both the class name and the object name. A missing name is a broken test setup, so it should fail right away and say why, not come back as a null pointer that crashes later. On top of that template I'll build `field`, `nummer`, `zahlen`, `liste`, `pages`, `sumLabel`, `action`, `trigger` and `click`. The about box has no known name, so `aboutBox` will find it by type. The other options are to keep the `form()` accessor or to keep the test-only getters on the window class. Both leave production code shaped around the tests, and the generated header would still be part of the test build. After this, the five getters can come out of `TSDIAppForm`.

For `idle`, calling `AppIdle()` by hand skips whatever the form really does on idle, and it depends on that slot staying public. I'll run a short `QEventLoop` instead, ended by a 5 ms `QTimer::singleShot`, so queued events and short timers get a chance to fire. How the form schedules its own idle work still needs a look to be sure 5 ms covers it. The form parameter stays in the signature so existing callers keep compiling.

Two helpers need the form's public API. `setMasters` changes only the masters list: it takes `currentReport()`, replaces `masters`, and passes the result to `showReport`. That relies on `showReport` rewriting the fields safely. `showReport` will therefore go through a new `putReport`, which sets a line edit only when its text actually differs, because the club number's input mask treats even the same text as a change. `showReport` will then recompute the sums under `guarded`. Grid counts will move as a whole through `counts()` and `setCounts()`. `openReport` primes a "No" answer when the form is modified, primes the file path, triggers `FileOpen1`, and reports whether the file name matches and the form is clean.

In the tests I'll switch `Modified` checks to `isModified()` and widget access to lookups by name. The test that lists pages and fields should confirm that the field helper returns the same `QLineEdit` that `findChild` finds by `fieldObjectName`. The startup test should confirm that the status text is empty after `idle`. I also want a round trip through `setMasters` to leave the club number and the modified flag untouched.